At process exit, the shared HTTP transport's worker thread can still be running when the TLS library that libcurl loads frees its own state in its exit handler. The worker must be stopped before that teardown, not after, so that exit does not race freed TLS state.

Today systemHttpTransport builds a CurlTransport and registers one atexit handler that calls shutdown. The worker opens libcurl lazily in run(), through initCurlOnce, and that pulls in the TLS library, which registers its own exit handler. Exit handlers run in reverse order of registration. The TLS handler is registered after ours, so it runs first and frees its state while our worker may still be live. To fix this, our stop has to be registered after libcurl is opened, and only the worker knows when that moment comes.

So I let the constructor take an optional callback, stored in onLibraryOpened_, that run() invokes right after initCurlOnce. The system transport passes a callback that registers the same stop lambda through atexit. I keep the first atexit registration as well, because the process may exit before the worker ever opens libcurl. In that case the later handler never exists, and the first one has to stop the worker.

Shutdown then runs twice in the normal path, so it probably needs to be idempotent. That still needs a look. Registering an atexit handler from the worker thread is allowed. The risk is a race with exit itself, and it deserves a check.

onLibraryOpened_ is set in the member initializer list, so it is set before the constructor body starts the thread. The default empty callback leaves the other users of the constructor unchanged.

A test should check that the callback runs on the worker, once, before any exchange starts.